The help window has two layout problems and one missing key. At some window sizes, including the size it opens at, part of the help page is wider than the window and a horizontal scroll bar appears. Headings, both in the page's contents and in the body, also start at a different left edge from the paragraphs under them. Reading the help should never need sideways scrolling, and each heading should line up with its text at any window width. Pressing Esc in the help window should close it, as users expect from a small reading window.

The help tests already check how the page is found, how it is handed to the desktop opener, and how the fallback HelpWindow follows links within the page. None of them look at how the page is laid out in that window or at what Esc does. The fix itself is probably in the page's styling, in how HelpWindow sets up its QTextBrowser, or in both. That still needs a look. What I want here is tests that describe the wanted behaviour and fail today.

For fitting the window, I compare the document's laid-out width against the viewport width. I also wait with QTRY_COMPARE until the horizontal scroll bar's maximum is 0, because the browser may only update the scroll bar after a relayout following the resize. Width alone is not enough. A page can fit at its opening size and still overflow when narrowed, or lay out oddly when widened. So this becomes a data-driven test at 360, 640 and 1000 pixels wide, each 560 high, with the 640 row standing for the window as it opens.

For the alignment, I look at each block's real starting x. That is the left of the document layout's blockBoundingRect plus the x of the block's first line, so both block margins and first-line indents count. I group the blocks by that x in a QMap and require exactly one key. Some blocks are meant to sit differently, so I skip them: empty blocks, anything inside a table or list (bullets and cells shift the text), and preformatted blocks, which I recognise by nonBreakableLines. This means the contents counts only where its headings are ordinary blocks. If a contents entry is a list item it drops out of the check, so I need to keep in mind how the page's contents is built. Keying on an exact qreal is fine because every x comes from the same layout. When the check fails, the message lists each distinct x with the first twelve characters of the blocks found there, so it is clear which heading is out of line. This needs QAbstractTextDocumentLayout, QTextBlock, QTextList and QTextTable in the includes.

For Esc, I show the window, give the browser focus, send Escape to it, and wait until the window is no longer visible. I send the key to the browser and not to the window because that is where focus sits while someone reads. The browser must not swallow the key. If HelpWindow is not a dialog, it probably needs an explicit shortcut or key handling to close on Esc, and I will check which it is.

All three new slots have to be declared in the HelpTest class next to the existing ones. The link-following test should keep passing once the page's styling changes, since it only depends on an anchor jump scrolling the view and on the page text.